With the plot mode, an output name such as "chart.SVG" or "Chart.Svg" is rejected as not being an .svg file, even though it plainly is one. The check on the output file's extension should ignore letter case, so users are not refused perfectly reasonable file names.

In run, when options.mode is Mode::plot, the output name is tested with options.out.ends_with(".svg"). That comparison is case-sensitive, so a name ending in ".SVG" or any mixed-case spelling falls through to usage_error with the "must be an .svg file" message. The intent behind the check, stated in its comment, is only to stop people from writing SVG into something like a ".png". Letter case in the extension has nothing to do with that.

I'd rather add a small helper than lowercase a copy of the whole string or pull in locale-aware tolower. It takes a string_view, returns false for anything shorter than four characters, and folds only ASCII 'A' to 'Z' while comparing the last four characters against ".svg". This avoids tolower's locale dependence and its undefined behaviour on negative char values. Edge cases to pin down in tests: ".SVG" and ".Svg" are accepted, and so is a bare ".svg". "svg" without the dot, names shorter than four characters, and ".png" are still rejected, with the same usage message.